The per-cell eroded and deposited sediment volumes, and the two sedigraph-location files (IN_SED_LOC in, OUT_SED_LOC out), are all sediment data, but they live in the overland and input state. Sediment code reaches them through an overland handover header. That splits ownership: quality opens files it does not own, and the overland module carries sediment bookkeeping. All of this should belong to the quality state, with the sediment start-up owning and handing them out. The run's behaviour, including the echoed location file, must not change.

Right now the sediment start-up in main_opensedfiles opens var->input->in_sed_hyd_location_fp and out_sed_hyd_location_fp. Read_Sedograph_Locations then reaches into the input state for both files. Read_Sediments calls ov_sed_vols_alloc to size var->ov->ov_sed_vol_eroded and ov_sed_vol_deposited. The erosion and sediment-bound constituent code clears and caps those arrays through ov_sed_vols_cleared and ov_sed_deposit_capped, and reads them through overland_view. One reason for con_handover.h is to let quality touch overland-owned sediment arrays.

I'll move both arrays and both gFILEs into quality_state, next to the other sediment fields and files, and allocate them in Read_Sediments with the same cells-by-n shape. The clearing loop (classes 0 through `classes`) and the deposit cap move inline into their one caller each, and the handover helpers and include go away. I could instead let the locations reader include quality_state directly, but that makes input depend on quality. So I'll give Read_Sedograph_Locations the input gFILE and the output FILE* as parameters, and add a small sed_read_locations in the sediment input that passes quality's files. Its early return when in_sed_loc or chan_sed_routing is zero stays, and so does the skip when `out` is null.

Some things still need a look: the channel set-up caller must switch to sed_read_locations, output's location series must write through q.out_sed_hyd_location_fp, and the stores array in mainloop_ov_sediment_contam must use the quality arrays. The SedigraphEcho test should use local gFILEs and still pin down four things: nothing is read without routing, two locations are read with it, `in` is closed after reading, and the echo text is exactly "2\n   5    3\n  17    1\n0\n".